The demo-script test and the app-process termination test each spell out the same checks on a stored movie: h264 video, 640×1136, rotation of about 90°, and an audio track. The copies can drift apart. One expectation should define what a stored phone-landscape movie looks like, and both tests should use it.

In HomeDemoTest, after matching the printed movie path under Documents/video/, the test probes the file with mediaprobe::probe. It asserts the video stream exists, codec is "h264", width 640, height 1136, rotation present and within 1e-3 of 90 in absolute value, and that audio exists. The AppProcessTest termination test repeats the same block, except it uses EXPECT_TRUE for audio where this one asserts. That kind of divergence is exactly the risk. I'll move the check into a testsupport helper, expectStoredPhoneLandscapeMovie(movie), taking the path.

Each test keeps its own duration bound: greater than 5 here, greater than 6.0 there. Duration differs per scenario, so it doesn't belong in the shared helper. I keep the local probe call for that. The helper must stop on a missing video stream before it dereferences it. Because it runs inside a helper, a fatal failure only returns from the helper. The caller then keeps going, which is acceptable since the caller only reads duration.